Converting a large HTML results page to PDF in one piece can take too long or hit the conversion time limit, so big reports end up with no PDF at all. We want large pages converted in parts of a manageable size. Each part must be a well-formed page of its own: the same head, with no box (div) and no logo tag split across a cut. The PDF step should be able to find safe cut points without parsing the page's markup. Those points need to be known while the page is being written.

Right now writeHtmlHead sends each part's closing lines to the stream, then opens a boxed div, writes the heading, and sometimes closes the box again after the one-file note. writePart then appends one HTML section per motif, followed by its match blocks. Nothing records where these things sit in the page, so the PDF step would have to read the HTML to find safe cut points. That is fragile for a page this big. The writers already know when they open or close a box and when a motif block begins, so they should record it as they write.

I'll have writeHtmlHead take the page's ReportId so it can record each box it opens or closes into that page's cuts. The markup will come from shared constants, kBoxOpening and kBoxClosing, in reports/page_parts.h. A closing line in the part layout counts as a box close only when it equals kBoxClosing. For that comparison to work, the constant has to carry its trailing newline. The note's optional close gets recorded too. In writePart, right before each motif's HTML section, I'll record a motif block with the current stream offset, which also captures the number of open boxes at that point. The page header records where the head ends and where the body starts. The text reports are left unchanged.

One edge case: a layout line that closes a div but is not exactly kBoxClosing would leave the count wrong. The test should compare the recorded openBoxes against a real count of div tags. It should build a page with headers, all parts and footer, and check several things. headEnd should point at "</head>\n", and every block should start at a "<table " whose next line is the 170-wide col. Each block's openBoxes should equal the divs opened minus closed since bodyStart, which is 1 here. Finally, cutting into three parts should give each part balanced divs and tables, at least one logo, every logo tag whole, and the whole body in order.